The main window cannot tell what it is busy with. It keeps separate flags for ending, closing after a run and closing after an open or a save, and the file work only knows a screen-reader label, not whether it is opening or saving. The window should report a single clear state: idle, running, opening, saving, closing once work stops, or ended. Notices and closing logic can then rely on one answer instead of flags that drift apart.

Today FileWork::Scope takes a QString progressName that goes straight to the progress bar. The callers pass the two accessible labels "Ход открытия файла" and "Ход сохранения файла". So FileWork knows how to name its bar but not which task it is doing, and the main window cannot ask whether an open or a save is under way. My plan is to have Scope and Begin take a FileTask from the new window_state.h instead. Begin records it in task_ only at the outermost depth, so a nested scope cannot overwrite it. A Task() accessor, meaningful only while Busy, exposes it. Begin then picks the label from the task, and the label constants move out of the callers.

In MainWindow, ending_, closeAfterRun_ and closeAfterFileWork_ merge into one closing_ value. State() derives everything else from it, from transcripts_'s work task and from run_. IsEnding becomes State() == kEnded. Notify must still stay silent while a close is pending, which is what closeAfterRun_ did. A refused close resets closing_ to kIdle. Tests should check that State reports kSaving and kOpening during nested scopes, and that a cancelled close returns the window to idle.